On narrow screens, and at scale 2 that means most screens, our message boxes break a text that should fit on one line, so the help, info, confirmation and error boxes look wrong and stop matching each other. A box can also land off centre, because its window frame is sometimes taken from a window that has no frame of its own, or none yet. Each box's text should stay on one line where it fits, and the box should sit centred on the screen, frame included.

Today showEvent lets QMessageBox::showEvent size the box first. On a narrow screen that sizing breaks long texts, because QMessageBox keeps the label within about half the screen width. Afterwards the code turns word wrap off on qt_msgbox_label, activates the layout, and forces a fixed size from totalMinimumSize and totalHeightForWidth. So the box is fixed twice, and the height comes from a layout that was just changed under it. That is fragile, and a grab of the box can catch either state. I'd rather stop the break happening in the first place. Before calling the base showEvent, I give the label a minimum width of its text's horizontalAdvance plus one pixel, since the advance can round down. Word wrap stays on and the base class sizes the box only once. The catch is that horizontalAdvance measures the whole string as a single line. Texts with explicit line breaks or rich text will probably come out too wide, and I should check which texts the boxes show. A text wider than the screen will make the box wider than the screen too.

For centring, centreOnScreen guesses the frame from the first visible top-level widget other than the box itself. That widget can be a popup, a tooltip or a menu with no frame, or a window the window manager has not framed yet, and the margins come out zero. I will loop over all top levels, consider only those whose windowType() is Qt::Window, and keep the frame with the largest top margin. When no such window is visible, the margins stay zero, as they do now.

The looks test should add the help box to textsStandWhole and confirm that every text stays whole on one line. Its grab should now capture only the client area, since the frame's extents can show up later than the window itself.